Right now the template designer can be opened from stored data only for delivery-note formats, plus the barcode label through its own path. The templates for the other documents (customer orders, purchase orders, stock-in slips, customer and supplier statements) are stored in the same table, but there is no general way to open one of them by name. A single entry point that opens any stored template by name is wanted, so a template list can offer every layout. Delivery notes and labels should keep their previews. The others should open plainly. Cheque-style openers also need the plain saving host so they can add their own fields.

Today TemplateDesigner has two ways in. openNoteFormat loads a layout and shows noteFormatHost, which adds the shd/shdsp columns and a preview. labelHost builds the barcode-label host from the sp columns and a sample product. Both start from a private baseHost, which only sets the title and wires saving into the store and the safety copy. Nothing opens a name from TemplateStore::otherDocuments() generically, and other openers such as the cheque layouts cannot reach that base host because it is private.

I'll add openStored(name, parent). Any name outside otherDocuments() is treated as a delivery-note format and passed to openNoteFormat, so it keeps its existing behaviour and refusal message. For names inside the list, I load the layout and show load failures through the messenger's warn, the same way openNoteFormat does. The label name then gets labelHost with an empty product map, so it still has its fields and preview. Every other document gets the plain host. I'm renaming baseHost to storedHost and making it public, because "base" reads like an internal building block, while callers now use it directly as "host for a stored template, saving only". Its two internal callers move to the new name. I want the list of names in one place and not a second hard-coded copy, so otherDocuments() becomes a QStringList and otherDocumentsSql() is derived from it.

The name check uses contains, so it is case-sensitive. allNames groups by upper(), so a stored name that differs only in case would probably fall through to the note-format path. A test should check that a label name opens with label fields, a statement name opens with no fields, and an unknown name goes through openNoteFormat.